There is no test for printing the grid on a machine with no printer installed. In that case printing should print nothing and show one clear error that says "No Printer is installed", with an OK button, so a user is not left wondering why nothing happened.

The grid print tests all write to a file through the fixture's Printer(), so the no-printer path of PrintGrid never runs. To reach it, I clear the output file name with an empty QString, so the printer looks for a real device. Whether that device exists depends on the machine. I check QPrinterInfo::availablePrinterNames() and skip with GTEST_SKIP when the list is not empty, rather than pretend the machine has no printer. That needs the QPrinterInfo include.

The test fills a small grid (Fill(3, 5)) so there is real content, then calls PrintGrid. It should pin down that exactly one message is recorded, not a message per page or per row. It should also check the exact text "No Printer is installed", the mtError icon, and that mbOK is the only button. Printing is also being opened to a print-preview shortcut; preview renders to an image, so this test does not touch it.